Batch runs can now work on several files at once, each on its own engine. Today every compression still starts up to two threads of its own, for the front end and for quantization. With several jobs running, this oversubscribes the CPU. A caller needs a way to say "use at most N threads here", with 1 meaning single-threaded. The compressed bytes must stay identical whatever limit is chosen.

Right now FrontEndThreads() takes no arguments. It returns hardware_concurrency clamped to between 1 and 2, and it is used in two places. Start() uses it to size TFrontEnd. Finish() uses it to decide whether quantize_rows runs split across a second thread, which happens only when planes[0] has more than 64 * 4096 entries. A batch run with several jobs therefore asks each compressor for two threads, and nothing can turn that down. I am adding a max_threads field to TCompressParams, where 0 keeps the codec's own choice. FrontEndThreads then takes the params and returns the smaller of its current answer and max_threads when the limit is positive. Both call sites go through that one function, so the front end and the quantization stay in agreement. I am not adding a separate knob for each of them. Negative values are treated the same as 0.

The engine side needs to fill in max_threads. It probably comes from the engine's CodecThreads in SetUpCodec, but I still need to check where that value is set. The test should use an image large enough to cross both thresholds, around 640x520. It should compress once with the default and once with max_threads = 1, and require the output bytes to be equal.